The message box's own loop and the modal dialog runner each disable the asking window, and the main window above a tool window, then enable them again, using two hand-written copies of the same logic. They can drift apart, and neither copy survives an early exit. Both should share one way of keeping these windows waiting and giving back exactly what was taken, so modality behaves identically everywhere.

Today `CXDialogTemplate::runLoop` takes the root of `m_owner`, disables it if it is enabled, and also disables its root owner when that differs and is enabled. After the loop it re-enables the root owner and then the owner, each only if this box disabled it and it still exists. `runModalDialog` repeats the same steps and also calls `SetActiveWindow(owner)` when it re-enables the owner. I am moving this into a small non-copyable `platform::ModalWindows` class. Its constructor records and disables each window, and `enableAgain()` gives back only those windows and reports whether it re-enabled the owner, which the dialog runner needs before it reactivates the owner. A destructor that calls `enableAgain()` covers exits that skip the explicit call. Because `enableAgain()` clears what it holds, a second call does nothing.

In `runLoop` I still call `enableAgain()` explicitly before `DestroyWindow(m_hwnd)`. That keeps the owner enabled again while the box is destroyed, probably so that activation can go back to it. Tests should pin down four things. A box asked from a tool window disables both windows and re-enables both. An owner that was already disabled, as under a nested modal, stays disabled. An owner destroyed while the box is up causes no fault. Only the dialog runner reactivates the owner.